On dialog pages with editable drop-down lists, the page reacts to every notification from the list. Focus changes, opening the drop-down and typing into the field all count as a new choice, and typed text leaves no valid selection. Pages should act on, and store, only an entry the player actually picks from the list. Stray typed text should go back to the chosen entry once the player leaves the list.

Right now pages read the selection through SelectedItemData. That asks the combo box for CB_GETCURSEL and then CB_GETITEMDATA at that position. When the player types into an editable list's field, the current selection becomes -1, so the lookup yields CB_ERR. A page handling the command would then treat typing, focus or drop-down notifications as a change and may store nothing useful. Changing SelectedItemData itself wouldn't work, because it has no memory of what was chosen. So I'm adding a small per-list object holding the id and the last chosen position. Remember captures the selection after the page fills the list. Changed returns true only when CB_GETCURSEL differs from the remembered position. Data reads item data at the remembered position, or CB_ERR if nothing is chosen.

There are edge cases. If the current selection is below zero while the list has entries, it's typed text, so I report no change. I restore the remembered selection only when focus is neither the list nor one of its children, because the edit field is a child and resetting under the player's cursor would fight their typing. An empty list with no selection falls through to the normal comparison. Pages using editable lists still need a look, so they call Remember after filling the list and Changed in their command handlers. Tests should check that typing returns false and leaves Data unchanged, that a blur restores the choice, and that a real pick returns true once.